The logbook code uses terse, opaque identifiers that are hard to read for anyone who doesn't already know what they mean. Examples are the monthly tally entry point, its month list and counters, and the fueling fields for trip distance, litres and amount. Newcomers have to decode every name before they can follow a test or a report. I want the domain model and the monthly report to use plain, descriptive English names throughout, tests included. Behaviour, on-screen text and file formats must stay exactly as they are.

Today the monthly report is built by `monthly::Shukei` from a book. It returns a `Report` whose rows sit in `TukiData`, each row labelled by `nengetu`. The report exposes `TukiCount()`, and `totals` carries `kensu` and `nenpi`. The fuelings the tests feed in are described with `kyori2`, `ryou` and `kingaku`. The other fueling fields (`nichiji`, `kyori1`, `gas`, `kubun`) and the book's `Shamei`, `MgasTable`, `NenpiTable`, `MemoTable`, `DataFileName`, `DataChanged` are no clearer. Unless you already know what each means, reading a test like `GroupsByCalendarMonthAcrossTheYearEnd` is guesswork. The cost is readability, not correctness.

I'm renaming these identifiers rather than adding English aliases next to the old ones. Aliases would leave two vocabularies in the code, and every reader would still have to know both. A straight rename across the model, the reports, the serializer and the tests keeps one name per concept. In this test file that means `tally`, `months`, `month`, `totals.count` and `totals.economy`. On the fueling side it means `trip`, `litres` and `amount`, with `moment`, `odometer`, `makerCode` and `category` for the rest. Save and load become `writeLogbookFile` and its loading counterpart. The by-maker and by-category reports get `makers` and `categories`.

One name needs care. `TukiCount()` reads like a count, but an empty report returns 1 from it, as `NoFuelingsGiveNoRowsAndNoTotal` asserts. With three months it returns 3, and with the full thousand-slot table it returns 1000. Calling it a count would keep the misleading impression. `lastMonthNumber()` describes what the value actually is, including the value 1 when there are no months. I'm not changing that behaviour, only naming it honestly.

The rename must not leak into anything a user sees or anything on disk. The column titles stay as the existing Japanese strings, and the row labels such as "2002年12月" and "合計(平均)" are unchanged. The legacy import still reads a file literally named "nenpi.dat", even though the fixture's accessor for its path becomes `economy()`. The fnl writer must keep producing the same fixed line layout. The tests use designated initializers on the fueling description, for example `.year`, `.month`, `.day`, `.hour`, `.trip`, `.litres`, `.amount`. C++ requires those in declaration order, so the renamed members must keep their existing order. The `BookBuilder` helper, the graph tests and the legacy and fnl tests all need the same renames, and probably the GUI code that reads report rows does too. I still need to check that.

The tests should pin down that nothing observable moved. The monthly grid must still yield the same cells for the year-end grouping case. The overall economy must still be 940 over 65, stored as `Currency::fromRaw(144615)`. A thousand fuelings must still produce 1000 months, the last one labelled "2073年04月", with a count of 1000 and 1001 grid rows. On the persistence side, round-trip save and load must reproduce identical bytes. The modified flag and file name must behave as before, and a failed import must leave the book untouched. If all of these keep passing under the new names, the rename is purely cosmetic, which is what I want.